Grabbing a screen rectangle that lies wholly outside the viewport leaves a picture of size 0 today, so a sprite grabbed there reports no size. The wanted behaviour is that the picture keeps the width and height asked for, but holds no pixels. It then draws nothing, collides with nothing, saves as an empty picture, and leaves no texture from whatever the sprite held before. This matters because a script that grabs a sprite and then reads its size expects the requested dimensions whether or not that part of the screen is currently visible.

In Surface565::GrabScreen the width and height come from the absolute int64 differences of the corners. When PlaceInClip reports an empty placement, the grab returns as though the allocation had failed, and the picture ends up with size 0. The existing test checks exactly that. At the device level, GrabSprite calls ResetSprite whenever the picture has no pixels, and GetSpriteSize reports 0 for any sprite without pixels. So the size is lost at two layers.

I plan to split the empty-placement case from the allocation failure. When nothing falls in the viewport, I set width and height to the grab size, clamped to INT32_MAX because a span from INT32_MIN to INT32_MAX overflows int32, and return with no pixels. A failed Allocate still leaves size 0. I will not allocate a buffer full of key pixels. For a rectangle near the int32 limits that buffer would be enormous, and a picture with a size but no pixels is cheaper and draws the same nothing. This only works if every reader of the picture checks HasPixels rather than the size. Blit, BlitStretched and Collides probably already do that, but I need to confirm it. SaveBMP needs its own guard so it writes an empty image instead of passing a null buffer along with a non-zero size.

On the device side, ResetSprite does too much for this case, so its texture deletion becomes a separate helper. GrabSprite then deletes the stale texture names when the new picture has no pixels and always records the sizes. GetSpriteSize should report the recorded size for any sprite in the table.

The test should cover several rectangles. Some lie wholly to the left, right, below, or diagonally off the viewport, one of them with an asymmetric size so width and height cannot be confused. One has zero width, which should give 0 by 15. One sits at INT32_MIN, and one spans the whole int32 range, which should clamp to INT32_MAX. For each rectangle I check that the picture has no pixels, has the expected size, and has hasKey false. Blit and BlitStretched must leave the screen pixel at (100, 100) unchanged. Collision against an opaque 8 by 8 picture must be false in both directions. Colliding the grab with itself, as the old test does, proves too little.